When a book's table of contents puts a line under each entry, such as a date or a word count, those lines are not counted as part of the list. Text made up only of the list then becomes a spurious front-matter or volume chapter. The whole list, including those lines, should be recognised as contents so it makes no chapter.

Today the Outline keeps contentsLines, which are only the start offsets of the dropped entry lines. OnlyContents binary-searches each non-blank line's start against them. A date or word count sitting under an entry has no start in that list and is not a contents caption, so OnlyContents returns false and a chapter is made. The contents detection itself also stops a run when ordinals jump by more than one, so an entry with a line under it breaks the run. I will allow one line between entries there.

I will store byte ranges instead: pairs of begin and end in text order. Each entry's range reaches to the next entry's lineStart (contentsUntil). For the last entry, when its list has lines under entries, the range reaches past blank lines to include the one line under it. Adjacent or overlapping ranges are merged, so the vector stays sorted. OnlyContents then finds the last range starting at or before a line with upper_bound and checks that the line starts before that range's end. This needs <utility> for std::pair. Tests should cover a contents list with a date under every entry, including the last one, before the first heading. They should check that no front-matter chapter appears and that real body text after the list still makes one.